When the interpreter captures the display to an image, the main window gives no sign that it happened. A user watching the spectrum display cannot tell that a capture was taken or which number it got. The main window should show a short caption such as "Captured #12" next to the progress button after each interpreter capture. The caption should clear by itself about ten seconds later, timed from the whole second of the capture. Users then get visible confirmation without having to open the output folder or the log.

The main loop's Tick already updates the time-of-day label through its host interface, IMainLoopHost, which has a no-op default for each display hook. Nothing there knows about captures, so no code clears a caption once it has been shown. The capture itself runs through the window-words host that the main form implements. That path can set the caption right away through ShowCaptureIndicator. The expiry has to happen somewhere that runs regularly, and Tick is the natural place. It has a clock that tests can drive, and it already pushes text to labels.

So I am adding a virtual ShowCaptureIndicator(const char*) to the loop host, with an empty default next to ShowTimeOfDay. The Qt host implements it by setting Lab_Capture if that label exists. Tick asks the global g_CaptureIndicator whether it has expired at now, and pushes an empty string only when it has. The clear then happens once, not on every tick after it. Basing the ten seconds on the loop's clock rather than wall time keeps the behaviour deterministic under test.

The test's LoopHost records every indicator call. It sets a capture at kBaseTime + 0.75 and checks that the caption reads "Captured #12". It then ticks in steps of 100 ms up to just before kBaseTime + 10, and expects no clear and the caption unchanged. One more tick should produce exactly one empty string and an empty caption. Thirty further ticks must not add another call. This pins down the whole-second rounding and the fact that the clear happens only once.